The option buttons on the main window do not behave as separate choices. The minimum-level pair sits directly on the window, next to the frames of the other groups, so the toolkit can treat every option on the window as one exclusive set: choosing one can clear a choice in an unrelated group. Each pair (minimum level, maximum level, frequency) should keep its own selection. Tab and Shift+Tab should stop only at the selected option of each group, as users of this kind of form expect. The product and cable-type drop-downs should show their entries in full.

Right now the constructor applies accessible texts, builds the menu, fixes the layout size and connects reactions. Nothing groups the option buttons. Form_Load fills the product and cable combos from the configuration tables, picks index 0 and checks OptionDocsysMin. Radio buttons that are auto-exclusive group by parent widget. The minimum-level options have the window itself as their parent, so they can fall into one set with any other option that shares that parent. Keyboard traversal is the default QMainWindow one, which probably visits every option button in turn.

I want each pair in an explicit group: Docsys/Custom Min, Docsys/Custom Max, and Frequency1/Frequency2. I could instead reparent the minimum-level options into a frame of their own. That would disturb a fixed-size layout that was built to match the form, so explicit groups created after the layout is set up are less invasive. I group the Max and Frequency pairs too, so that no pair depends on where it sits in the widget tree. The buttons are looked up by object name with findChild, so a renamed button gives a null pointer. The group helper, or a test, has to cope with that. For Tab I override focusNextPrevChild. I ask a helper for the next stop from the current focus widget, and if there is no focus widget or no target, I fall back to the QMainWindow behaviour. The focus reason stays Tab or Backtab, so focus handlers see the usual cause. The header needs both new declarations.

For the combos I size the entries once they are filled, before setting the index. A test should check that picking a Max or Frequency option leaves the Min selection alone, and that Tab from the selected Min option skips the unselected one, in both directions. It should also check that the longest product and cable entries are not cut off.